Today the sqlite host backend always waits for the writer lock for the same process-wide limit, and it only knows its file path. I want the wait to be settable for each sqlite host, through the host options (such as the wait option and QUENTA_HOSTNET_WAIT), the same way the ovsdb host already takes its options.

Right now SqliteBackend is built from a bare path string. Host() creates the WriterLock with path_ and rows::ProcessWaitLimit(), so the backend has no way to receive a wait value from the host choice. OpenLocalBackend passes only the address after "sqlite:" and ignores choice.options for sqlite, while the ovsdb branch reads its options. I will give the backend a settings value, SqliteSettings, that carries the path and the wait. Host() then takes both from that value, and the include of wait_limit.h goes away. I choose a settings struct over a second constructor argument so that later sqlite options can go in it without touching every caller, the same pattern the OVS settings follow.

Path() still returns the path. The header has to hold settings_ in place of path_, and it must stay ahead of lock_ and db_, whose order keeps the lock alive until the connection closes. Test helpers that build the backend from a path need to wrap the path in the settings. ParseSqliteSettings has to turn the address and the options into settings. I still need to check what wait defaults to when no option is given, and whether it matches the old process limit. A test should check that a given wait reaches the WriterLock, and that a missing wait option leaves the default in place.